Running "--xattr-import --force" on a file whose DESCRIPT.ION line holds another program's data after a Ctrl-D (0x04) loses that data. It should replace only the description's own text and keep the rest of the line byte for byte. That way, importing never destroys information another tool has stored in the same file.

Today the callers take what the index look-up returns and cut the description's own text out of it themselves. HasTextAlready and ReadFileDescriptions each call OwnText, and Plan's OnlyWhereNone check tests OwnText(*found).empty(). The force-replace path probably rewrites the whole entry after the name, including the Ctrl-D and whatever follows it. The existing test hides this because for b.txt it only checks that the file contains "\r\nb.txt Budget 2026", which a truncated line also satisfies.

I want the look-up to give back just the own text, and the writer to splice the new text in ahead of the Ctrl-D tail. Once the look-up does that, the OwnText calls in the three callers are redundant, so I drop them. Plan then checks found->empty() directly. The Ctrl-D boundary then lives in one place instead of being re-derived by every caller.

Edge cases are a line with no Ctrl-D, which should behave as before, and a tail with non-ASCII bytes such as 0xC2. The test should pin the entire file after import: the a.txt, c.txt and gone.txt lines (including gone.txt's surrounding spaces) stay untouched, and b.txt has the new text followed by the original tail.